Several source files each define their own file-local logger under the same short name, `log`, and two of them even use the same "Settings" category. When these files are compiled together into one translation unit, those definitions probably collide, and the bare name also sits close to the C maths function `log`. I want every file-local logger to have a name that is unique across the project, so the files build together cleanly. The log categories and message texts must stay exactly as they are today, so existing log filtering and output keep working.

In the battery session repository, an anonymous namespace holds `const Log log("BatteryRepository")`. It is used in six places. `dropForeignReportLocations` calls `info` with a private report URL. `keepUnreadableHistory` calls `error` for both outcomes of `AppPaths::keepUnreadable`. `load` logs a missing file and a non-regular file, the latter only on `AppPaths::firstNotice`. The job lambda in `save` calls `error` when `writeFileAtomically` throws. The notification center, the settings writer, the settings store and the battery store each follow the same pattern with their own `log`.

The anonymous namespace only keeps the name local to its own translation unit. If several of these .cpp files are merged into one unit, every `const Log log` lands in the same unnamed namespace, and the result is probably a redefinition. The settings writer and the settings store both declare `log("Settings")`, so even identical arguments would not help. A bare `log` inside `velmorant` also shadows or sits next to `::log` from the maths headers, which is fragile.

I could wrap each file's helpers in a named namespace, or stop the files from being compiled together. A named namespace would mean qualifying or re-opening it at every use, and excluding files from a combined build only hides the problem. I'll give each logger a descriptive name based on its file's role. Here that is `batterySessionRepositoryLog`; elsewhere it is `notificationCenterLog`, `settingsWriterLog`, `appSettingsStoreLog` and `batteryStoreLog`. The category strings passed to `Log` stay unchanged, including "BatteryRepository", even though the variable name is now longer. That keeps what a reader of the logs sees identical, and it leaves both settings files on the "Settings" category on purpose.

The longer names push several calls past the line limit, so I'll re-wrap them. The wrapped string literals must still concatenate to exactly the same text. The `save` lambda refers to a namespace-scope object, so nothing about its captures changes. Before I'm done, I still need to search the whole project for any remaining unqualified `log` reference or `Log log(` definition. Any file I miss would keep the clash alive.

For verification, the main check is a build that compiles these files together in one translation unit with no redefinition errors. Beyond that, a logging test should confirm that the battery repository still emits under "BatteryRepository" with unchanged messages. Two cases are worth pinning: the "No existing battery state was available to load" message on a missing file, and the "Could not persist battery state: " prefix on a failed save.